Bulk inserts such as the filed-call loop copy every text value when binding it, and reading text back always copies too. Callers need copy-free binding and reading of text they own, with stored text still cleaned exactly as with ordinary text binding.

Today bindText binds with SQLITE_TRANSIENT, so SQLite copies every string. bindFiledCall binds about fifteen text fields per row from a decoded view. Switching bindText itself to SQLITE_STATIC would break every caller that passes a temporary, so the copy-free form has to be opt-in. I am adding bindTextInPlace, with the caller keeping the text unchanged until the statement has run. Both entry points go through one helper, bindCleanText, taking an inPlace flag. That way the write-time cleaning and the blank-to-NULL rule in the p_->writes branch apply to both. On the read side, Field gets textView, which returns an empty view for NULL or a missing column. It stays valid only until the next step, reset or close.

The in-place path returns before the parameter-range branch. I need to check that an out-of-range position is still reported through check(). Cleaning can also produce a different string, and then the static binding must not point at a local. In the existing case loop, the test should clear the table and bind a copy of c.written in place. It should run the insert, then overwrite the buffer with 'x'. Reading back through textView must still give c.read and the same null-ness. That proves cleaning held and the stored value does not depend on the caller's buffer after run.